The host's transport slot 14, GetTimeCodeInfo, declares its offset as a 32-bit integer, but the host writes all eight bytes. The plug-in side and the test host disagree with the real layout, so the write can run past a 32-bit variable. The declaration needs to match the 64-bit offset.

Today the test host's transport declares slot 14 with an int32_t pointer for the offset. So do the V2 interface and the AAX_VTransport wrapper. The host actually fills eight bytes there. A caller that passes the address of an int32_t gets four bytes written past it. Slot 15, GetFeetFramesInfo, already uses int64_t for its offset, which shows the intended shape. The fix is to widen the offset to int64_t everywhere slot 14 is declared: the AAX_IACFTransport_V2 pure virtual, AAX_VTransport's override and definition, and this RH_SLOT entry. I'm adding a short comment here saying the host writes eight bytes.

Existing callers that hand in a 32-bit variable would stop compiling. The wrapper therefore pulls in AAX_ITransport's GetTimeCodeInfo with a using-declaration. That overload is the 32-bit reader, so it stays visible and isn't hidden by the new override. Whether it truncates sensibly still needs a look. The slot-dispatch test should pass an int64_t (o.t instead of o.i) and check that slot 14 receives exactly that pointer, or returns unimplemented on V1.